The picture and sprite scenario tests are all hand-written C++: offscreen drawing, sprite keying and default sizes, the error messages for bad `.pic`/`.spr` lines, and the pending-wait path through the spare buffer. Each needs its own pixel probes and line-matching code. That makes the cases hard to read next to the scripts they exercise, and awkward to extend. These three cases should become data-driven scenarios: a script plus its expected output, in folders like the other headless scenarios. Only the composition-method and transition checks should stay in C++. Coverage must not shrink.

Three of the `PictureScenario` tests are ordinary script runs with fixed expectations. `OffscreensSpritesAndDefaultSizes` draws `p` into `off1` at its own 32 x 32 size, copies that to the screen, keys the sprite `k`, and fills a clipped colour rectangle. It then probes a handful of coordinates. `EveryMessageNamesFileAndLine` feeds twelve bad lines and checks that each message starts with `start.txt:N:`. It also checks that the `.pic screen p 0 0 7` line says nothing. `PendingWaitGoesThroughTheSpareBuffer` takes screenshots at 200 and 600. None of these needs computed expectations. The other two tests do: `EveryMethodFromAPictureAndFromAColour` compares against `DrawImage` fills, and `Transitions` stays in C++ too.

For the rest, I want to reuse the folder-driven scenario runner that `support/flow_headless.h` offers through `ScenarioFolder`, `ExpectFiles` and `CaseName`. I can instantiate it as a `Pictures` suite over folders whose names start with `pictures-`. The one thing those folders can't carry is the bitmaps, since they're generated with `Bmp24`/`Bmp32`. So I'll pull the writes for `p`, `a32` and the sprite `k` into one `WritePictures(const TempDir&)` and pass it to `ExpectFiles` as the per-game setup. `PictureScenario::SetUp` calls the same function, so both paths get identical pictures. `k` moves from being written inside one test to being always present, which costs nothing.

I could write small loops over expected-pixel tables in C++ instead. But that keeps the scripts and expectations apart and leaves the `find_if` scan over `ErrLines()`. With it gone, `<algorithm>` is no longer needed. I'm replacing the `run_adv.h` include with `flow_headless.h`. `Transitions` and the method test still use `RunResult` and the fixture's `Run`, so I need to check that `flow_headless.h` still brings those in, probably by including `run_adv.h` itself.

The folders have to keep the exact facts the C++ asserted. The first is the sprite key: `k` is magenta at (0, 0) and just right of the diagonal, and the rectangle drawn from (2, 2) starts on yellow. So the key must be the image's top-left pixel, not the rectangle's. The second is the clipping of a colour at 600, 400 to the 640 x 480 screen. The third is the default-size placement of `off1` at 5..36. The error folder's script must keep the same line order, or the `start.txt:N:` prefixes move. Its expected output must show no message for method 7. It should also record that the transition error on `off0` still drew there while the screen stayed at the background colour.

I also need to check what configuration a `pictures-` folder runs under. The fixture writes `.bgc #404040` and `.scr 2`. If the folder runner doesn't supply those, each folder needs its own `config.txt`, or the expected screenshots shift. The timing of the 200 and 600 shots around the `.wat 500` must carry over unchanged.

I'll write the three folders and their expected files, then delete the three C++ tests. Then I'll confirm the `Pictures` instances show up with readable names from `CaseName`. Each one should fail if its expectation is deliberately altered, and the remaining `PictureScenario` tests should behave as before.